Every check of a cached keyword set asks the exact real-time clock whether the entry has expired, and that read costs time on the hot path. Checks should get cheaper while giving exactly the answer the exact clock would give, including right at expiry.

Today `is_fresh` compares `environment.clock()` with `expires_at`. For the process clock that means `system_now`, which calls `clock_gettime(CLOCK_REALTIME)` on every check. Reading `CLOCK_REALTIME_COARSE` is much cheaper, but it can lag the exact clock by a tick. Using it alone would keep an entry fresh after it has expired, which breaks the rule that an entry is stale at the instant it expires. So I read the coarse clock first. If that reading plus `COARSE_MARGIN_SECONDS` is still before the deadline, the entry is fresh. Otherwise I fall back to `system_now`. The margin is one second, many ticks, so a late tick on a busy machine has room. `add_seconds_saturating` keeps the coarse reading plus the margin from overflowing. The checker takes this path only when its clock is `system_now`, so injected test clocks still decide exactly.

The wall-time test should pin down several cases: `WALL_TIME_MAX` and an hour ahead are before, zero and an hour ago are not, and a deadline equal to a just-read `now` is not. That last case is the one where the coarse clock alone could be wrong.